The user dialogs describe each user's rights as a string of twelve positions, and each position is supposed to unlock one command of the terminal's menu. Position 11 unlocks both Minimizar and Salir, and position 12 unlocks the Ayuda menu. Nothing today checks that a given position unlocks exactly its own command and nothing else. If two commands were swapped in the program's internal list of guarded items, a user would be given the wrong permission and no test would catch it. I want a check for every position, written against the menu as the user sees it.

The existing aplicarPermisos test sets a rights string, applies it, and checks that some items are enabled, including the always-free actions and the top-level menus. That covers the overall effect, but it does not tie each position of the string to one named command. The program keeps its own ordered list of guarded items. A test that read that list to decide what to expect would only copy any mistake in it. If two entries were swapped there, the test would swap its expectation too and still pass.

So I am writing the table by hand in the test, in the order the user dialogs present the rights. Cambiar usuario is 1, Preferencias 2, Ver Empleados 3, Horarios 4, Feriados 5, Usuarios 6, Asignar horarios 7, Editar tiempos 8, the two listings 9 and 10, Minimizar and Salir together at 11, and the Ayuda menu at 12. The expected commands are named by the menu's own object names, such as smnuEmpleados and mnuAyuda. That way the link runs from position to the widget the user actually clicks, not to an index in the program.

Each data row gives a position and the set of commands it should enable. The test builds a twelve-character string of zeros with only that position set to '1'. It assigns the string to PermisosUsuario on the terminal's window, then calls AplicarPermisos the same way a login does. It then walks the full set of guarded names and checks that each one is enabled exactly when it is in the expected set. Checking both ways matters: a position that enables too much is as wrong as one that enables the wrong thing.

There are a few edge cases. mnuAyuda is a QMenu, not a QAction, so when findChild for a QAction fails I fall back to the menu's menuAction. A missing object fails the test with its name rather than crashing. Row 11 carries two commands, and the check for "no other command" still has to hold for it. Positions are one-based in the table and in the dialogs, so the flag index is the position minus one. The string has exactly twelve characters, one for each position in the table.

I expect no production code to change for this. The test only reads behaviour that should already be there. If a row fails, that points to a real mismatch between the rights table and the guarded list, and that list would need a look. The new slot pair goes next to aplicarPermisos in the private slots, so the data function drives the per-position rows.